In the auctions window, moving the current row of the grid with the keyboard (for example with the arrow keys) does not update which commands are enabled. Cancel Bid keeps the state of the previous row. Only a mouse click refreshes it. Commands should follow the current row however it moves.

Right now `applyCommandStates()` runs from the grid's `clicked` signal, so the enabled state of actions such as `mnuActionBidCancel` and the `tbCancelBid` toolbar button is only recomputed on a mouse click. Pressing Down moves the current index without touching those actions. The user can land on a PENDING bid and still see Cancel disabled, or leave one and still see it enabled. The real event is a change of the current cell, not a click. So I'll hook the selection model's `currentChanged` signal to `applyCommandStates()` in `buildCentralArea()`. That covers keyboard, programmatic and mouse moves alike. I'll keep the existing click handler, since it also does the left-button flagging. It may end up calling `applyCommandStates()` twice on a click, which looks harmless but is worth a check.

The test marks item 4002 PENDING and repopulates the grid. It focuses the grid and selects the row above the pending one, where Cancel should be disabled. Pressing Down should enable both the menu action and the toolbar action. Pressing Down again, onto a row that is probably not pending, should disable Cancel again. Together these pin down that the state is re-evaluated in both directions.